In compare mode, when a scene picks its items from a pool, the twins in the second copy of the picture don't follow their items. The pool draws from the groups' lists, which hold no twins, so a twin of a drawn item can be left out of the picture or shown as a decoy. Each twin should appear exactly as its item does.

CompareMode already ties twins to their items in places. enableItem, for one, also enables the twin named by pItem->sName plus kTwinSuffix. The choice of what to find, though, is left entirely to HiddenObjectBase::chooseFindList. A pool draws whole groups from their lists, and those lists hold no twins. Every candidate the pool does not draw is left as a decoy, and the twins are among those candidates. So a placed item's twin can come out as a decoy, or in a different state from its item.

I'll override chooseFindList. It runs the base choice first, then walks m_lItems. For each item that has a twin in m_hItems and is itself in m_hPlacedItems, it makes sure the twin is placed, calling playItemAnimation when the twin isn't in m_hPlacedItems yet. It then copies the item's state onto the twin. A hidden item hides its twin through setItemShown(pTwin, false), and only if the twin isn't hidden already. Any other state is assigned directly to the twin.

Doing this after the base choice means the pool logic stays as it is. The alternative, adding twins to the group lists, would make the pool draw them on their own and apart from their items.

Items that were not placed are skipped, so their twins keep whatever the base gave them. A test should use a pool scene and check that every drawn item's twin is placed, with a matching state, whether that item is to be found or left hidden.